When the screen runs at a scale above 1 (QT_SCALE_FACTOR 1.5 or 2), the live view looks soft. The frame is made at the logical size of its place and then enlarged, which comes out around 22 dB luma PSNR at 1.5 against a properly averaged picture. Fine detail should stay as sharp as at scale 1. The picture should be made at the device pixels it covers and drawn one to one. When the program runs as root, the helper's decoding must give exactly the same picture. The "waiting" black picture should also be made at device pixels, with its text centred.

The live view label probably sizes its picture from the canvas's logical size: it fits the frame into a letterbox rectangle in logical pixels, decodes or area-averages to that, and leaves the painter to enlarge by the device pixel ratio. At scale 1 the two sizes are the same. At 1.5 or 2 every picture pixel is stretched across several screen pixels, which blurs the fine detail that the existing test for averaging instead of sampling was written to protect. The same logical-size assumption probably appears in the camera test preview, the mask editor's frame and the plate details vehicle image. All of them should share one way of turning a logical size and ratio into device pixels.

I plan to compute the device size of the canvas from its size and devicePixelRatioF with the shared devicePixelSize helper. The letterbox rectangle is then worked out in those device pixels, and the JPEG is decoded straight to that rectangle's size. The resulting image carries the ratio so Qt draws it one to one. Decoding at full resolution and letting the painter scale it down with smooth transforms would also look better than today. But it samples rather than averages, and it costs a full-size conversion on every frame. Decoding to the target size keeps one path for both scales.

Running as root adds a second path. There, frames are decoded by a helper acting as the data folder's owner, and the helper's agentwork::decodeFrame takes a target size. It has to receive the same device-pixel size and produce byte-identical output to the user's decodeForDisplayInto path. Otherwise the root user sees a different picture, possibly one sampled nearest-pixel. The black "waiting" picture from onBufferingVideo needs the same treatment: made at the device size of the label, with the scale as its devicePixelRatio, and its text laid out over the whole canvas so it stays centred.

Fractional scales are the risky part. Sizes like 533x300 or 901x523 at 1.5 give half-pixels, so the rounding in devicePixelSize and letterboxRect must agree everywhere, or the picture ends up one pixel off its place and gets resampled. The caption band at the top also grows with the scale, so any comparison should start below it, at the ceiling of 30 times the scale.

In the renderer tests I want to pin down several things at whatever scale the run uses. The canvas reports the expected ratio. The grab is exactly the device size. label->picture() equals the letterbox target. The shown region is at least 30.5 dB luma PSNR against the frame area-averaged to that size. The helper's decodeFrame at that size matches the picture with a NORM_INF of 0. The waiting picture has the device size and the ratio, and the bright text's horizontal centre sits within 12 times the scale of the middle. Side-by-side PNGs go to the artifacts folder for inspection.

A second test covers the real root handoff. It skips unless geteuid is 0. It installs the helper program, chowns the data folder to nobody, asserts that handedToHelper is true, and compares the shown picture against the user's own decode for exact equality, plus the same PSNR bound. Afterwards it restores the folder's owner. The other views get matching tests in their own files.